The 32-bit installer run under Wine with qemu user-mode emulation on a 64-bit Linux without 32-bit support dies right after a completed install. It dies while the desktop and menu shortcuts are being written. The install should finish there and leave its shortcuts in place like anywhere else.

When the status reaches INSTALL_STATUS_COMPLETED, OnInstallStatus calls RefreshShortcutsNow on the dialog's own thread. That call makes a private PayloadFolder on demand and hands it to RefreshShortcuts. Under qemu's user-mode emulation all threads share one descriptor table, so a signal Wine delivers to a thread reads the thread data of the thread started last. The worker has already ended by then. The signal that completes the shell's volume query while a link is written lands on the dialog thread and kills it.

Moving the refresh off the UI thread fixes this. I start a fresh thread with av::RunOnNewThread and wait on it without pumping messages. A thread waiting in the system gets no such signal, and the new thread reads its own data. The new thread needs its own CoInitializeEx as apartment-threaded, because the shell links live in its apartment. It balances that with CoUninitialize only when the init succeeded. The HWND is captured up front for RefreshShortcuts, and Log is still reached through this. If no thread can be started, the refresh runs inline as it does today. RefreshShortcutsNow goes away, and its folder logic moves into the thread lambda. The implementation file also needs objbase.h and platform/thread_run.h.

A test should run an install to completion and check that the shortcuts exist. It should also check the log's last line, through the new expect-log-last-line step with the timestamp stripped, to confirm the dialog reached the end.